On the navigation display, the NAV 1 course deviation bar is drawn whenever NAV 1 has a good signal. It is drawn even when the receiver is not actually measuring a deviation, for example beyond a localizer past the runway's far end during a go-around. There the bar sits centred on course and gives a false reading. The bar should only appear when a real deviation is available, and it should vanish otherwise.

In draw_nd the deviation bar is gated by `!nav1 || nav.goodnav[0]`. Its offset comes from v[5], which is nav.hdef[0] clamped to ±5.5. Past a localizer's far end the receiver still reports goodnav, but nav.ntf[0] is zero. Probably hdef is then zero or meaningless, so the bar lands on the course line and looks like perfect tracking. I'll add `nav.ntf[0] != 0` to the NAV 1 branch of the condition. The non-nav1 branch stays as it is. I'm gating on ntf rather than zeroing hdef somewhere upstream, because other users of hdef may rely on it as it is.

There is a second piece. draw_nd skips redrawing when shown_changed reports the value vector unchanged, and a flip of ntf alone changes nothing in that vector today. So I'll fold ntf into the packed goodnav/efis_2 flag word as an extra bit, `16 * (nav.ntf[0] != 0)`. That way losing or regaining the measurement forces a redraw. A test should set goodnav[0]=1 and ilsgs[0]=0, then toggle ntf between 1 and 0. It should check that the magenta bar pixels appear at two points along the bar only when ntf is 1.